Text expression definitions whose record sets an automatic rehearsal style cannot be written as text lines today. The word at offset 2 of the SODT record is never carried, so a rehearsal-letter or rehearsal-number expression either fails the round trip or loses its style. Such expressions should appear in the text form with a "rehearsal=letters" or "rehearsal=numbers" attribute and read back to the same bytes. Any other value should be refused with a clear message. Measure numbers placed by hand in a single cell also need to be carried as cell records.

The text definition record is built by TextDefinitionRecord from the fields of TextDefinition: the block word at 0, the enclosed flag at 10, the category at 26, and the description from 34. Definitions() rebuilds each record and skips the definition when the size differs or Holds fails. A definition with a nonzero rehearsal word at offset 2 therefore has nowhere to keep that word, and the rebuilt bytes cannot match.

I will add a kTextDefRehearsal offset of 2 and a rehearsal field on TextDefinition, where 0 means none. A small kRehearsalStyles table maps the names "letters" and "numbers" to 1 and 2. The writer and the reader both look values up in this one table, so the names never drift apart. Only the values 1 and 2 are read into the field. Any other word stays 0, the rebuild differs, and the definition is skipped as before instead of being written wrongly. The reader fails on an unknown name with a message listing the two valid styles.

Separately, hand-placed measure numbers use tag 0x44034D49, a 30-byte record keyed by cell incident. I will name the tag here and add it to the cell tags and the key schema. I still need to check how region ownership is enforced elsewhere. Tests should cover these cases: a letters definition round trips to identical bytes, a numbers definition does the same, "rehearsal=roman" is rejected with that message, and an unknown style value keeps the definition out of the text.